The window loses key presses in ways that matter. A key that SDL has no scancode for, such as XF86WLAN or F35, never reaches Form_KeyDown, so the form cannot report it as "other key, code 0". A burst of mouse activity can also crowd keys out of the queue, even though the program ignores the mouse. On some displays the window comes out in the wrong colours, with black not shown as black. Once a desktop hides and maps the window again, it no longer gets the keyboard. Every key press should reach the form, with the right colours and focus on any X display.

Today DispatchPendingEvents handles SDL_KEYDOWN. It maps the keysym through KeyCodeOf, which gives letters as 'A' onward, digits as their own codes and everything else 0. It maps the modifiers through ShiftStateOf, which sets 1, 2 and 4 for shift, control and alt. That only works for keys that SDL turns into an SDL_KEYDOWN. For keys it has no scancode for, SDL drops the event, so the form never learns they were pressed. The fix is to stop relying on SDL's translation. I will enable SDL_SYSWMEVENT and read the raw X KeyPress from event.syswm.msg through a new KeyPressIn helper in the display code. That helper uses XLookupKeysym with index 0, so letters come out upper-case without regard to shift. It keeps the same shift, control and alt bits, now from ShiftMask, ControlMask and Mod1Mask. I could map more X keys into SDL keysyms instead, but SDL offers no way to do that. Reading X directly is the only route that catches every key.

Once X key events are the source, SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT have to be ignored. Otherwise a key would be reported twice, and text events would fill the queue for nothing. KeyCodeOf and ShiftStateOf become dead code here and go. KeyPressIn must return nothing for anything that is not a KeyPress, so that other X messages, releases among them, are skipped.

The mouse works against this. The program never looks at it, yet motion and button events still go into SDL's queue, and a storm of them can push keys out. I will ignore the mouse events at the SDL level. I will also strip the pointer bits from the X window's event mask after the window is created, through IgnorePointer, which needs the real window and so runs in OpenWindow after SDL_CreateWindow. Setting SDL_HINT_MOUSE_AUTO_CAPTURE to "0" stops the pointer grab that SDL would otherwise take on each press.

Colours are the other display matter. The display code's own note says that where the server lists a DirectColor visual first, SDL prefers it, and the window then shows through an unset colour map. So the visual has to be picked while the X display is read, before SDL_Init. ReadDisplay returns a DisplayFacts with both the dots per inch and the visual id. VideoLibrary therefore takes that struct and sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID before SDL_Init. The member order in SdlRuntime already reads the display first, so m_video can be built from m_display. OpenWindow reads m_display.DotsPerInch where it used m_dotsPerInch. When the display has no true-colour visual, ReadDisplay throws PlatformError with the "Couldn't open the display" prefix, which keeps the rule that the program never runs without a proper window.

For focus, there may be no window manager. When a desktop hides the window and maps it again, nothing gives the keyboard back. On SDL_WINDOWEVENT_SHOWN I will call SDL_SetWindowInputFocus. The close and expose branches stay as they are.

Tests should pin down several things. A letter must report its upper-case code with and without shift, and a digit must report '0' through '9'. An unmapped keysym must still produce a press with code 0. The modifier bits must come out as 1, 2 and 4. A non-KeyPress X event, or a message from another subsystem, must yield nothing. If the harness runs under Xvfb, it is also worth checking that clicks no longer reach the queue and that a key sent while the window is visible arrives exactly once.